The codebase uses "spec" for several different things: the serialized layer records read from a model buffer, the engine's per-type layer descriptions, the key descriptions, and the simulator's board descriptions. The engine side is moving to "info" for layer and key descriptions. The model loader still calls each serialized layer record `spec`, so it no longer matches the rest of the engine. I want the loader's wording to follow the new vocabulary while loading, checking and error messages stay exactly as they are, so that readers meet one name for one idea.

The loader reads a verified `fbs::ModelDef` and turns each `fbs::Layer` record into an engine layer. `params_of` collects the record's key/value params into a map. `stored_bytes` adds up the byte sizes of the record's variables. `build_layer` works out the input shape, either from the `input_width`/`input_height`/`input_channels` params or from the first inbound layer's `output_dims()`, and refuses the record when `largest_variable` exceeds `stored_bytes`. `build_model` loops over the records twice: first to create and connect layers, and last to store variables so that learned values override what compiling initialises. In every one of these places the serialized record is a parameter or local named `spec`.

That name is the problem. The rest of the engine is dropping "spec" for these descriptions. `KeySpec` becomes `KeyInfo`, `LayerTypeSpec` becomes `LayerTypeInfo`, `layer_type_spec` becomes `layer_type_info`, and callers now write `layer.info().type` and `layer.info().name` instead of `layer.spec()`. The simulator's `BoardSpec` is also becoming `BoardConfig`. If the loader keeps `spec` for an `fbs::Layer`, a reader moving between the runner, the learning check and this file sees the same word for two different things. The fix is a local rename of `spec` to `info` in `params_of`, `stored_bytes`, `build_layer` and both loops of `build_model`.

Other options are possible. I could pick a more specific name such as `record` or `stored`. That would arguably separate the serialized record from the engine's type description even better. But the aim of this change is a single vocabulary, and `info` is the word being adopted everywhere else. A different local name here would just start a new inconsistency. I could also leave the loader alone because the names are local. That would still leave "spec" in one corner after the rest of the project has moved on. The rename touches only identifiers, so neither the flatbuffers accessors nor the loading logic change.

There is one thing I have to check before renaming. In `build_layer`, a parameter called `info` could shadow a free function or namespace-level name `info` if one is visible in this translation unit. If anything in these bodies called such a function, the rename would silently change what it refers to. From the bodies I am touching, they only use `info.name()`, `info.type()`, `info.inbounds()`, `info.params()` and `info.variables()` on the record, plus `model.get_layer`. Still, the file's includes and any using-declarations need a quick look. Inside `build_model`, each loop declares its own `info`, so neither loop variable leaks into the other. The two refusal messages, "needs more variable data than the buffer holds" and "could not be created", do not mention the variable, so they keep their exact text.

Beyond this file, the header and table changes for `KeyInfo`/`LayerTypeInfo`, the `EngineLayer::info()` accessor, and the `BoardConfig` rename in the simulator and device-list test are happening alongside it. I should grep for leftover `spec` identifiers in comments and docs so the old word does not linger. The flatbuffers schema field names are untouched, because the accessors I call stay the same.

Since behaviour must not move, the tests to rely on are the existing loader tests. A buffer whose layer declares less variable data than its largest variable must still be refused with the same message. A layer whose input shape comes from its first inbound must still resolve. Stored variable values must still win over compiled defaults after loading. If those pass unchanged and the build has no new shadowing warnings, the rename is done.